The running means and standard deviations shown on screen after each sample come from a plain double-precision two-pass calculation. The saved report computes its per-preset figures with its own extended-precision rounding rule. Because the report prints 15 digits, the last bits can disagree, so the same samples can give slightly different numbers on screen and in the report. Both places should follow the report's single rule, so that the same data always yields the same values.

Today RecordSample sums chosenU and chosenV over samples 1 to n in ordinary doubles, divides by n, and then takes a second pass of squared deviations for the population standard deviation. ComputePresetStatistics in the report does the same two passes, but it forms each sum, quotient and square in long double and rounds to double wherever a value is stored. These are two separate copies of one formula with different rounding, and the report's 15-digit output is precisely where that difference shows.

Rather than copy the extended-precision loop into RecordSample, I am moving that rule into one shared helper, PopulationStatistics. It takes a vector of values and returns a MeanAndDeviation holding the mean and sd. Both callers build vectors and call it. RecordSample collects every sample whatever its preset, while the report keeps its preset filter and takes the count from the size of the vector. A single implementation keeps the two callers from drifting apart again. Each caller also stops including cmath. Samples are indexed from 1, so in RecordSample sample i goes to slot i − 1.

The report used to return all zeros early when a preset had no samples. Its caller now hands over an empty vector, so PopulationStatistics has to handle an empty input itself and return zeros without dividing by zero. I still need to check that it does. A test should feed values where plain-double and extended-intermediate results differ in the last bits. It should check that the on-screen means and deviations for a single-preset run match the report's row exactly, and that an empty preset still gives a count of zero with zero statistics.